When the sample rate changes, a stream reset rebuilds the crossfade window for the new line length: thousands of cosine evaluations in the middle of a reset. A reset can run on the audio thread between two blocks, so this is unbounded work where none belongs. It also rewrites a table that the engine reads while processing. A reset to any rate should only choose which length and which window to use, and never compute, allocate or free anything. The output must stay bit for bit what the engine was tuned with.

Today AllocateEngine allocates DelayLine and FadeWindow once, both kMaxLineLength long and zero-filled. OnStreamReset computes n from LineLengthFor(SampleRate()). If n differs from LineLength, it refills FadeWindow with 0.5 - 0.5 cos(phase), accumulating the phase by kTwoPi / n at each step, and then stores n. Nothing is allocated, so the existing comment's promise holds. But a rate change still costs up to kMaxLineLength cosine calls inside the reset. It also overwrites, in place, the window that the processing code reads. The allocation guarantee is not enough when the reset runs between blocks on the audio thread.

My plan is to build every window once, at allocation time, and have a reset do nothing but point at one. The lengths run from 1024 to kMaxLineLength, doubling each time. I put their windows one after another, shortest first, in a single block. Length n then starts at n - 1024, and the whole block holds 2·kMaxLineLength - 1024 entries. One contiguous allocation keeps AllocateEngine and ReleaseEngine simple, and the offset comes from arithmetic alone, with no per-length table of pointers. I also keep the table-building loop exactly as it is, step-accumulated phase included, in a small helper. Switching to a cos(i·step) formula would change the last bits, and the output has to stay identical. The doubling loop assumes LineLengthFor only ever returns powers of two between 1024 and kMaxLineLength. Its tail returns 8192, but I still need to check every branch of it.

FadeWindow becomes a non-owning pointer into the new owning block, mFadeWindows. The header needs that member, and I have to check the destructor and any other code that assumed FadeWindow was owned. ReleaseEngine deletes mFadeWindows and nulls all three pointers. If either allocation fails, AllocateEngine releases and returns early, so it never builds into a null block. OnStreamReset now sets LineLength and FadeWindow every time, with no comparison against the old length. Before the first reset FadeWindow stays null and LineLength stays 0. The window block is no longer zero-filled, since every entry is written straight away.

The tests need to follow. The fresh-object test should expect a null FadeWindow rather than a zeroed one. The rate-sweep test should record the window pointer for each length and check that returning to a length gives back the same pointer. That sweep should include a repeated 192000, and every reset in it should count zero allocations and zero frees. It is also worth comparing each window against the step-accumulated formula exactly, and checking that a reset at the same rate allocates and frees nothing.